When a data file uses a blank as its field separator, its rows split into the wrong fields. Blanks that belong inside field values get treated as separators. Space-separated files should parse into the same columns as files that use other separators.

ParseDataFile splits each data row, starting at line index 2, by passing content.separator to SplitCsvLine. This works for commas or semicolons. The comment I'm adding says that blanks in the lines are guarded, meaning they are replaced with kSpaceGuard before the rows reach this loop. If so, when the separator is ' ', a real blank separator has also become kSpaceGuard in the line. Splitting on a literal space then finds nothing, or the wrong thing. I still need to check where the guarding happens, and confirm that a separator blank really ends up as kSpaceGuard.

The smallest fix is to compute the character to split on once, before the loop. It is kSpaceGuard when the separator is a space and the separator itself otherwise. The alternative is to stop guarding blanks in space-separated files, but that would touch the guarding and decoding logic. This way content.separator still records the real separator for callers. A test should parse a space-separated file, both a PluTable and another kind, and check the field count and values. A comma-separated file should parse exactly as it does now.